Screens can only show icons from the small fixed set the widget kit ships. Designers name their icons by Material names such as "dashboard", "point_of_sale" or "table_bar", and each new screen would otherwise need new artwork added to the kit. I want screens to ask for an icon by that name and get it drawn, at the right size, colour and pixel density, from the system's Material Icons font. An unknown name must give a blank picture, never spelled-out letters. If the font is missing, screens must still work, just without pictures.

Right now BaseIcons offers pixmap() and icon() for the BaseIcon enum, rendered through QSvgRenderer, and IconView shows one of those at a fixed size. It repaints with a colour taken from a role on every paint. The set is closed. The upcoming screens (order detail, split bill, order list with channel badges) refer to icons by Material names, so I need a second, open path keyed by a string. Adding an enum value and an SVG for every name a designer picks would not scale.

The Material Icons font already maps each name to a glyph through a ligature, so drawing the name as text in that family gives the icon. There is a catch. When the font does not know a name, shaping falls back to one glyph per letter and the user would see "no_such_icon_name" written out. I therefore shape the name first with a QTextLayout and accept it only when it comes back as a single glyph run with exactly one glyph. I use NoFontMerging so Qt cannot pull letters from some other family and fake a result. The shaping answer depends only on whether the font has the ligature, not on the pixel size, so I cache it per name in a static hash. Painting stays a plain drawText, centred in a square of qRound(size × devicePixelRatio) pixels, and the pixmap's device pixel ratio is then set to match. An empty name, an unknown name, or a missing font all return the same transparent pixmap of the right size. Callers then never need a special case.

Font availability is a single check of QFontDatabase::families() for "Material Icons", kept in a static. namedIconsAvailable() exposes it so tests can skip and screens can decide whether to reserve space for an icon. namedIcon() mirrors icon() by adding 1.0 and 2.0 pixmaps.

For widgets I add NamedIconView beside IconView, with the same contract: a fixed size, a translucent background, the colour read from a std::function at paint time, and a repaint whenever BaseTheme::changed fires. It also gets setName, because tabs switch between a filled and an outlined name on selection. setName only repaints when the name actually changes. If no colour function is set, it falls back to black. The header gains the declarations and comments.

The test has to pin the blank-versus-letters rule, because that is exactly what naive text drawing gets wrong. Known names like "dashboard" and "point_of_sale" must leave more than 20 opaque pixels at size 24. "no_such_icon_name" and an empty string must leave zero. At ratio 2.0, "home" must come back 48 pixels wide with the pixmap's device pixel ratio set to 2.0. The test skips when the font is absent, since CI machines may not have it installed.